StartUp's pre-config defaults and UsableVolume's three volumes are hard-coded numbers. They copy values that the Settings struct and the settings screen already hold, so if a default changes in one place, the startup path can quietly disagree with it. The startup defaults and allowed volumes should come from one shared definition.

Before LoadConfig runs, StartUp writes DelaySetting = 9, FramePosition = 0, KeyCodes = kDefaultKeyCodes and JudgeEffect = true into game.settings. The Settings struct's member initializers say the same things, and DelaySetting's is about to move to a shared kDefaultDelay. UsableVolume checks for -300, -600 and -900 and falls back to -600. Those are the same three values the settings screen's StepVolume and VolumeWord switch on. I'll use the named volume constants from the game header and fall back to the normal one. For the other defaults I'll read them from a default-constructed Settings.

I won't assign a whole fresh Settings to s. That would also reset BgmVolume, any fields beyond those shown, and PadInputs, and probably what the big-note mode needs. So I copy only the four fields and say in a comment that the rest keep their values. A test should check that after StartUp, with no usable config, DelaySetting equals a fresh Settings' value and KeyCodes are the defaults. It should also check that UsableVolume keeps each of the three volumes and turns 0 or any other value into the normal one.